The parameter page's grey hint box isn't reliable. It only updates when the browser emits its own hint signal, so it can go stale or show nothing for rows that have no hint. Description titles, groups and hints also stay untranslated in Russian. The box should always show the selected row's hint, a group row should clear it, tests should be able to read it, and written files must keep the original parameter names.

Today cParamContainer builds a hint string for each row in fill(). The label m_hint is only set from the browser's HintChanged signal, and the page has no accessor for it. Tests can't check it, and I can't make it follow the current row. I'll keep each row's hint in a hash keyed by parameter name and clear it in fill() along with m_names. updateHint() looks up the current item's name and writes it to the label, or clears the label for a group row. I'll call it from the existing currentItemChanged lambda instead of relying on HintChanged. hintText() returns what the box shows.

While I'm there, titles, group names and hints go through a "ParamDescription" translation lookup at display time only, so saved files keep their names. A row with no hint but its own title shows "title (name)". Tests should select several rows and compare the box with hintText(), check that a group row gives an empty box, and check the Russian catalogue against the saved file.